The devfee thread's "Starting DevFee Stratum on ..." log line prints the pool URL just as it is. The URL's bytes past the host can contain terminal control characters, such as ESC, C1 bytes or bidi overrides. These should be shown escaped, as other peer-supplied log text now is, so that they cannot alter or garble the operator's terminal.

In run_devfee_thread, the startup line passes url_without_password(url).c_str() straight into log_message. That line begins with its own colour escape, and after it any control bytes inside the URL reach the terminal unchanged. Password masking only removes the credentials. It does nothing about the rest of the URL. The user stratum thread's matching "Starting Stratum on" line is being wrapped in log_escape, and so are job ids, submitted JSON and curl errors. The devfee line should match those. I wrap the masked URL in log_escape and keep the format string, including its leading colour code, since that code is our own text and not the pool's.

Order matters here: I mask first and escape second, so the password match still works on the raw text. The "Custom DNS: %s resolved to %s" line just above also prints host and address raw. It probably needs the same look, but I leave it alone for now. A test should feed a devfee URL with raw C1 bytes after the host and check that the start line shows them as \x escapes and contains no control characters.